When saving in the settings window fails part-way, for example because the disk fills up, the settings file is restored to what it was. However, the window still believes that the choices it had already written are stored. Saving again therefore skips those choices, and the file ends up missing them. A failed save should leave the window able to write every choice on the next save.

mData_IniSet compares each choice against what it remembers as already stored, mstrOldOpenType and mstrOldFormClose, and writes only what differs. Those remembered values are probably updated as each item is written. When the trapped block doesn't finish and something was written, the code puts the file back from the saved bytes, but it leaves the remembered values as they were updated. So after a failure in which the folder type was written and the close setting was not, the file holds TYEP=0 again while mstrOldOpenType already says 1. The retry then sees no change for the open type and writes only the close setting. I'll snapshot both remembered values before the trap runs and restore them inside the same `!saved && wrote` branch that restores the file. That keeps memory and file in step, which is better than forcing every item to be written on every save.

The test should start from a file with TYEP=0, pick the explorer type, and fail writes after exactly the original file size. It should check that the file equals the original and the window stays loaded, that the disk-full message 61 from pSetIniFileItem appears once, and that a second OK writes TYEP=1 plus the new [FORM] CLOSE=0 section.